Several UI test files each keep their own private copies of the same helpers: one finds a visible desktop window by title prefix, one finds a named slider deep in a component tree, and one builds synthetic mouse events. The copies drift apart, for example in argument order. These helpers should live once in the shared UI test support, so every test uses identical code.

Today one test file has its own anonymous-namespace findWindowStartingWith, which walks the Desktop's components for a visible DocumentWindow whose name starts with the given text. The same file has findSlider, which recurses through the children of a component and returns the first juce::Slider with a matching name. It also has a local RecordingPort. Two other test files each define their own makeEvent, and their trailing parameters are ordered differently. I move the window and slider finders, unchanged, into this shared support header as inline functions, next to rightClick and the other helpers. Being inline keeps the header safe to include from many translation units.

The tests that lose their local copies need a few follow-up changes. The file that gives up RecordingPort now includes FakeMidiDevices.h, which probably supplies that port. The mouse-event callers switch to vxtest::makeMouseEvent, whose order is clicks, then dragged, then downPosition. The process-editor lasso test still passes the down position before the dragged flag, so its calls have to be reordered to match. No behaviour changes. The existing lasso, selection and panel-opening tests should pass as they did before, and they serve as the check.